A tree scan gives no way to follow its progress while it runs. The only signals it emits today are test hooks kept on the shared scan cache: an afterHash callback and a hashedFiles counter. They report no file sizes, and they are shared by every scan of the tree. A progress display needs to hear about each file as it is read and hashed, with the size in bytes, and it must do this per scan rather than through global state on the cache. The clock that judges the age of cached digests should stay injectable for tests.

ScanWalk now takes the tree, the SyncScanCache and the output manifest. After hashing a file it bumps cache_.hashedFiles and calls cache_.afterHash(name) if that is set. now() falls back to steady_clock::now when cache_.clock is null. The header says these three members are for tests, to be set before the first scan and left alone. They live on the shared cache, so they belong to the tree, not to one scan. They carry no size, so a progress display can't use them for byte totals. The cache also has to include <atomic> just for the counter.

I'll add an abstract ScanObserver with a single fileHashed(name, size) call and let SyncTree::scan take an optional pointer, defaulting to null. That pointer goes into ScanWalk. The call fires right after contentDigest, at the spot where afterHash ran, and before the metadata is read again. Tests that inject a concurrent change, like the grow-while-hashed test, can then keep working. The size is listed->size, meaning the size as listed, not as read. Cache hits are not reported, which matches how hashedFiles counted. Calls come from the scanning thread, one at a time, so the observer needs no locking. I could have put the observer on the cache next to the other hooks, but then two callers of the same tree would share it, and it would have to be set before the scan instead of handed to it.

The clock is still a test knob, but it only matters at construction. So SyncScanCache gets a constructor taking a SteadyClock. A null clock is replaced with steady_clock::now, and the member becomes a const clock that is never null. That lets now() drop its null check. Tests then build their own cache with make_shared and a lambda, and assign it to tree.scans, rather than assigning the clock afterwards.

The tests change to match. A RecordingObserver records (name, size) pairs and runs an optional action. The sixty-second reuse test checks the exact list of hashed files each round: both files at first, only small.txt at 59 seconds, both again at 61 seconds and after a same-size rewrite. The grow test moves its append into the observer's action.